Entry fields accept characters the Windows-1252 code page cannot store, and they silently turn into "?" when saved, so a password or answer can change without the user knowing. The boxes need to know beforehand whether a character or a whole text will come back unchanged, and callers need to choose which byte stands in for an unmappable character.

Today FromUnicode appends ByteOf(ch) for every character. ByteOf returns the Unmappable byte for anything the code page lacks, so an unmappable character and a real question mark come out as the same byte. Nothing outside can ask in advance whether a character survives. I want a predicate that is true when the character is Unmappable itself or when ByteOf gives something other than Unmappable. I also want a form that checks a whole string with std::all_of. The field code can then refuse an insertion whole instead of storing a different password.

FromUnicode gets a parameter for the replacement byte and writes it only when the predicate fails. That way a literal "?" still becomes "?", even when the caller picks another byte. The surrogate pair skip stays, so a character outside the basic plane still becomes one replacement byte. Existing one-argument calls should keep working, so the header needs a default, probably the Unmappable byte. Tests should check that every byte's CharOf is held and that mixed text with "€", "é" and "?" is held. They should check that an empty string is held, that Polish, Greek, Cyrillic, C1 controls, emoji and U+2028 are not, and that a chosen replacement byte appears once per unmappable character.